If a plugin registry save is killed before its rename, it leaves a half-written next registry and a half-written next backup in the plugins directory. Startup recovery does not clean these up, so they stay there indefinitely. Recovery should delete them and leave the real registry and its backup untouched.

restore_entry handles each leftover in the plugins directory. Names starting with ".staging-" go to remove_quietly and return early. Anything else continues to the ".previous-" check and whatever follows it. A save writes kRegistryFileName plus ".tmp" and ".bak.tmp" before renaming them into place. If the process dies in between, those two files match neither prefix and fall through to the generic handling. I still need to check what that handling does with them, but nothing in recovery deletes them today. Nothing can use them either, because a later save writes them again from scratch.

I'll add a small predicate that compares the name exactly against those two formatted names rather than matching a prefix. That way the live registry, its ".bak", and any similarly named file are left alone. These are plain files, so I'll call fs::remove and ignore the error_code rather than reuse remove_quietly, whose behaviour I should confirm before choosing between them. If one is already gone, nothing happens. The check has to run before the ".previous-" test. A test should plant both temp files next to a registry and a ".bak", run recovery, and confirm that only the two temp files are gone.